When a setup run ends early, its file rollback does nothing useful today. It only logs an error and marks the run as failed with "RollbackCopiedFiles is not built yet". Temporary copies made during the run stay on disk, and files moved aside are not put back. It also only happens after a failed copy or a user cancel, so uncommitted copies left by other early ends are never cleaned up. In the same way, registry values saved before an update are not written back when the run stops before their restore step. The machine should be left as it was before the run, apart from files that were actually committed.

At the end of _Sequence_Run, the rollback branch runs when state.m_bRollback is set, or when the run has a UI and the user cancelled. It then calls a file-local RollbackCopiedFiles(data). That helper returns early when m_Files is empty. Otherwise it logs "not built yet" and, if no failure is recorded yet, fills in m_bFailure and an m_Error naming RollbackCopiedFiles. So a rollback never removes anything, and it can even turn a cancel into a reported failure.

I want the real rollback to live on JxData as a member that uses the shared file-action state. JxFileActionState is becoming a real include rather than the empty struct. The member should delete this run's uncommitted temporary copies and the folders made for them, and leave committed files alone. The trigger is wrong too: any run that stops early with uncommitted copies should clean them up, whatever the reason. So I add a check for uncommitted file copies to the condition, next to the existing rollback and cancel tests. I keep the cancel test tied to m_bUseUI as it is. Once the stub and its fake failure are gone, a rollback no longer marks the run as failed by itself.

Saved registry values need the same treatment, but on their own path. I call a restore-if-pending step after the rollback block, on every run. It has to write back only when the restore action never ran, so a completed update keeps its new values and nothing is deleted by mistake. Tests should cover four cases: a cancel with uncommitted copies removes those copies and their folders but keeps committed files; a non-UI failure with uncommitted copies still rolls back; a clean run touches neither files nor registry; and a run stopped before its registry restore step gets the saved values back.